CGame carries a large block of map-object members: creating, removing and restoring creatures, items, vehicles and locations, cell look-ups, stack order and list checks. This makes the class hard to read and couples object handling to everything else in it. The object code should live in its own unit, and callers, including the vehicle save tests, should keep working with the same behaviour.

CGame declares the object members publicly: RemoveObject, RestoreObject, the CreateApply functions, TopAt, CreatureAt, VehicleAt and the other look-ups, ObjectTerrain, ProcessMapStartString, and the creature list helpers. It also keeps private helpers such as PushObject, RefreshOverlay, ObjectTile, ApplyLists and the stack-order save and load. I am moving all of these out of the class into free functions that take the game as their first argument, declared in play/objects/Objects.h. I could have made a separate object-manager member, but free functions over CGame match how the movement and commands code is already called, for example EnterVehicle(game(), v). They also keep the change mechanical. The private helpers leave the class too, so the new unit has to reach the state they use. That probably works because most of that state is already public.

In this test file, the vehicle save test now includes play/objects/Objects.h and calls VehicleAt(*game, x, y) and CreateApplyVehicle(*game, def, x, y) instead of the member forms. The assertions do not change: the vehicle at 4,4, none at 5,4, cargo weights, and hp saturating at INT16_MAX. They should pass unchanged, which shows the move keeps behaviour the same. Other tests that use these calls need the same edit, and I still need to check every non-test caller.